When the output fails to take a page (the job prints nothing, and the window prints the same labels again), the journal still leaves that page's serials marked as sending. They look in doubt, as if a crash had cut the hand-over short, and the job's end does not simply free them. A failed hand-over should return them to reserved. Separately, a job's target name holding control characters or bytes that are not UTF-8 ends up in the journal, whose rows are checked when read back. The journal should only keep text it can show again.

Today `TJournalledJob::HandOver` marks the serials from `handed_` to `upTo` as sending, raises `handed_`, and calls `hand()`. If `hand()` throws, the exception leaves at once: `MarkSent` never runs, and the serials stay sending. An output that throws has taken nothing, so those serials are not in doubt. Only a process that dies between the two marks should leave them sending.

I will catch the exception, mark the serials from `sent_` to `upTo` refused through a new `MarkRefused` on `TJobLog`, and set `handed_` back to `sent_` so that a retry marks them sending again. Then I rethrow. If the journal itself throws while recording the refusal, I swallow that error so the output's original exception is the one passed on. `TJournal` needs the override, and `MarkPieces` needs to allow a move from sending back to reserved, and only from sending. Once they are reserved again, the job's end frees them.

For the target name, a new `JournalText` replaces any byte below 0x20, and 0x7f, with '?'. If the result still fails `journal::IsDisplayText`, it also replaces every byte at or above 0x80, including those in valid sequences. That is crude, but it guarantees a readable row. Empty text becomes the given placeholder, and `TJournalledRun` uses "(unnamed)". Tests should check that a throwing hand-over ends with the serials reserved and then freed at the job's end, that a retry hands them over again, that a failing `MarkRefused` still rethrows the original exception, and how tabs, newlines, invalid UTF-8 and empty targets are rewritten.